If the user presses the start button while the end-of-run question about opening the CSV is still open, a new run starts re-entrantly in the middle of the previous run's finishing code. That can show a second proposal and trample the finished run's state. A start in that window should wait until the end handling is finished.

At the end of a run, TFrmMain asks through the dialog service whether to open the saved CSV. While that question is open, the event loop keeps running, so btnActionClick can fire. Nothing marks that the end call is still in progress, so a click there probably begins a new run on top of the old one while saveFileName and the status are still being used. I'll add an endCallRunning_ member next to busyCursor_ and the others. It is set for the whole end call and checked in the start path, so a start during that window is held off instead of starting at once. This is more precise than reusing busyCursor_ or refreshing_, which mean other things. The start path and the end-call code still need a look to find where to set and clear the flag, including early returns.

In the sample-site test I'll use the dialog fake's whileQuestionOpen hook to click the button while the question is open. Then I'll assert that only one proposal was made, and that the file was opened once with one beep and one flash.